When the editor runs in English, the cross-reference window still shows Chinese in several columns. The access ("读", "写", "读写"), the width ("位", "N字节") and the user (element kinds, "报警列表", "控制寄存器") all stay in Chinese. They should appear in the user's language, matching the rest of the English UI.

Right now XrefModel's data() returns the access through QString::fromUtf8(AccessName(...)), and those are raw Chinese source strings. The width is built in the window itself with QCoreApplication::translate under kContext, so it lives in a different context from the core's text export. The user is the raw e.user string, which holds a kind name or one of the two non-element users. The access and the user do not go through translation, so the English UI shows Chinese.

The core now marks the access and user names in the Bindings context and the widths in the CrossReference context, and offers ShownAccessName, ShownUserName and ShownWidth. The window should call those and drop its own translate call and the QCoreApplication include. That way the on-screen column and XrefToText agree, including the separate "1字节" text that English needs for the singular. The raw names stay in e.user for CSV/JSON. A test should run in English and check that the access, width and user columns of the cross-reference table come out in English.